Code that works with the channel table reaches into its raw arrays directly. Some places index with a static_cast to std::size_t and others pass an int straight in. The view's per-channel buttons are handled the same way. This repetition is spread across trigger matching, recording, channel-button handling and port management, and every call site has to remember the cast. Access to a channel, its font entry and its button should go through one consistent, readable form that takes the channel number as an int. Behaviour should stay exactly as it is.

In this trigger code, TriggerArmed, MatchStep, WriteTriggerWordList, RunTriggerPhase and ShouldRearm each fetch a ChannelRecord by writing c.channels.Channels[static_cast<std::size_t>(k)]. The channel index is an int looping from kFirstChannel to kLastChannel, so the cast is noise that gets repeated everywhere. Some other files skip the cast and index table.Channels[n] with an int directly. Nothing is broken yet. The problem is that element access is scattered in two styles, and every caller is tied to the array's layout.

I mean to route access through accessors on ChannelTable that take an int: Channel(n) for records, Font(n) for font entries, plus a matching ChannelButton(n) on MainView. Then I'll convert every call site in one sweep, keeping const and non-const overloads so that both const ChannelRecord& and mutable references still bind. A free helper per file would only spread the duplication around, so I'm putting the accessor on the owning type. MatchPosition and Lines in c.state keep their existing indexing here, because those arrays belong to the capture state and not to the channel table. I'm leaving them alone so this change stays focused.

The accessor should do the same element access as today. Callers like SpeedButtonChannelOnClick and ChannelButtonLookOf already range-check against kFirstChannel and kLastChannel, and those checks stay. I won't add bounds checking that would change behaviour. Other users of Channels, Fonts or ChannelButtons elsewhere in the project probably need the same conversion, and I'll search for them. A test should confirm that Channel(n) returns the same object as the underlying element for each valid n, and that the trigger behaviour is unchanged. That means TriggerArmed being true only with an active, trigger-enabled channel, and ShouldRearm following TriggerOneShot for the triggered channel.